The overflow-checked count of conditional-table rows is written out twice, once in the Hugin structure writer's table check and once in the network's parameter sizing. The same goes for the loop that prints a variable's parent names. Copies like these drift apart. I want one shared definition of each, with the error text and the written files unchanged.

Right now `checkTable` multiplies `rows` by each parent's cardinality itself. Before each step it checks `rows > max / c`, skipping the check when `c` is 0, and on overflow it throws "The conditional table of variable '…' has more rows than 64 bits can count". `updateParameterSizes` in the network code repeats that same check and message word for word. I'll move it into one free function next to `Variable`, `timesParentValues(rows, cardinality, child)`, and call it from both places. The check and message have to stay exactly as they are, including the zero-cardinality case, which multiplies through to 0 without a check. The writer then no longer needs `<limits>`. While I'm in the network code, `addValueIfNew` becomes a `Variable` member, and `initialize` goes through `addValues`.

In `writeNonrootVariable`, the inline loop over `v->parents` that prints each set parent's name followed by a space should call `printParents(v->parents)` instead. I still need to check that `printParents` uses the same bound, `j < n` and within `parents.size()`, and the same spacing, so the "potential ( x | … )" line comes out byte-identical. Tests should pin the overflow message from both callers and the exact written potential line for a variable with parents.